Deleting a product attachment from the product card never removes it from the shop. After the next site upload, the file is still online and the deletion is not counted in the upload's total. Deleted attachments should leave the shop the same way new ones reach it.

Both Count() and ProductAttachments() find pending attachment deletions through Attachments(QStringLiteral("d*.*")). For each match, ProductAttachments calls removeOnShop(stem(name)). The filter only matches names that start with "d" and also contain a dot. The deletion markers that the product card's files page leaves behind probably have no extension, so nothing matches and the shop copy survives. The "m*.*" filter for modified files seems to work, since those keep their extension.

The fix I want is to loosen the deletion filter to "d*", so names with or without a dot both match. It has to change in Count() and in ProductAttachments() together, or the progress total drifts away from the work done. I still need to check that nothing else in that folder starts with "d", because "d*" is broader. I also need to confirm that stem() gives the right key for a name that has no dot. The test should upload a product with an attachment, delete the attachment on the card, upload again, and pin down that the shop file is gone.